Where the claim-marker key file lives, and how it is loaded when a raw-disk vault is reopened, is worked out separately by the setup wizard and by its tests. Each builds the path from the data folder and the file name, and the test also writes its own loader. I want one shared definition of both, so the wizard, the tests and the real startup path cannot drift apart.

Right now the test fixture's markerKeyPath() adds vault::kMarkerKeyFileName to folder_. The wizard's claim step, at step 7, does the same sum with dataFolder_ before it calls LocalIntegrityKey::getOrCreateKey. The reopen test also builds its own vault::MarkerKeyLoader lambda. That lambda loads the key with LocalIntegrityKey::loadKey and reports MarkerKeyFailure::Unavailable when the key comes back empty, otherwise None. So the test checks its own copy of the loader rather than the one the application uses, and any change to the file's location or the failure mapping would leave the two out of step without a test failing. I'll put both into a protect/MarkerKey.h header. markerKeyPath(folder) takes a data folder and returns the path. markerKeyLoader(folder) returns a loader ready to pass to RawBlockStore.

Both the wizard and the test include the header. The wizard keeps getOrCreateKey and its failure branch on an empty key; only how the path is built changes. The real vault-opening code probably has its own copy of this loader too, and should move to the shared helper; I need to look. The shared loader must keep the same failure mapping as the lambda it replaces: an empty key gives Unavailable, anything else gives None. The existing reopen test should keep passing. It opens the new, empty vault with the same key from the same folder, and now it tests the shared helper itself.